In the code that fits a value into a width on a slip, the resolution the text is measured at is known by two names: a file-local alias and the shared PDF resolution constant it merely copies. The duplication hides which resolution is actually used and invites the two to drift apart. The measuring should refer to the shared resolution directly, with identical results.

Today `shown_value` builds a one-pixel `QImage`, sets its dots per meter from `page_dpi`, and derives the target width in pixels and the font size from the same `page_dpi`. But `page_dpi` is only an anonymous-namespace `constexpr int` defined as `slip_pdf_dpi`, with a comment saying it is the resolution the page painter shapes texts at on a PDF page. The alias adds a name without adding meaning. A reader has to look it up to learn it is the PDF resolution, and it reads as if it could be set separately from what the painter uses. I am dropping the alias and using `slip_pdf_dpi` at its three uses: the `setDotsPerMeterX` call, the `width` conversion from millimetres, and the `size` conversion from points.

The comment's explanation still matters, because it says why the text is measured on an image of that resolution rather than with plain screen metrics. So I am keeping it as a short note above the image setup inside `shown_value`, since that function is the only user. Nothing changes numerically: the alias is a straight copy, so the ellipsis cut and the cluster bound come out the same. Existing tests of `shown_value` should pass unchanged. Any test worth keeping pins down that the cut point matches what the PDF painter renders at `slip_pdf_dpi`.